There is no way to check a list of event names that a caller wants to safelist. It should be checked that the input is an array and that every entry is a valid internal event name. Failures should be logged with distinct codes, the bad name included, so misconfigurations are visible.

The validator already checks individual values. isValidInternalEventName judges single event names, and isValidCurrencyCode logs through APMLog with a value's logContext before returning false. Nothing takes a whole platform::Value and decides whether it is a usable safelist. I'm adding a free function beside the APMDataTypeValidator class rather than a static member, and declaring it in the header. It asks asArray() first and logs 25034 if that is null. Then it walks the entries and requires asString() plus isValidInternalEventName (with a null failure-code pointer). It stops at the first offender and logs 25035 with APMLogContext::fromValue(name), so a non-string entry such as a number is still reported.

Edge cases: an empty array is valid and should log nothing. A bare string is not an array. A mixed array fails on its non-string entry, and a string with a space fails name validation. Tests should pin these cases and the 25035 message text.